Today the CSV report gives every row the host's single current name, even when DHCP leases named that host differently on some days. A per-period row or per-day row should show the name the host actually had in that period or on that day. That way the report reflects history correctly, and it agrees with the JSON output, which now also carries these names.

Right now WriteHostStart writes the host address and then tHost.szName for every row. The periods path through ForEachHostPeriod uses it, and so does the daily path that walks GetNextDayFigures. Both therefore stamp one fixed name on all rows, although the host's leases may have carried different names over the report's days. The JSON writer is being taught to emit a per-entry name through GetHostNameOnDay for day rows and GetHostNameInPeriod for period rows. The CSV output should use the same two lookups so that both formats agree. The simplest fit is for WriteHostStart to take the name as a parameter, leaving each caller to choose the lookup that matches its row kind. WriteHostStart then stays a dumb field writer and does not need to know about days or periods.

JSON writes a name only when tHost.tDayNames is non-empty and writes null for an empty name. CSV cannot drop a column, so every row still carries the name field. An empty name probably just becomes an empty CSV field, which I should confirm against WriteCsvField. I also need to check that the helpers fall back to the host's usual name when there is no per-day data, so unchanged hosts keep their current output. Tests should cover a host renamed mid-report, in both daily and period CSV rows, and a host that was never renamed, whose rows should stay exactly as they are now.